Registering a service in the services file can go wrong in several ways. Name, protocol or comment fields that hold line breaks, blanks or '#' can write text that reads back as a different entry, or as more than one. If a later step fails (a sync or a close, not only a write), part of the entry may be left behind. A lock that another writer holds only briefly makes the call fail at once, and a file system with no locking cannot be updated at all. The file must always end up either unchanged or holding exactly the one intended entry.

The tests today cover two failures. A lock refused through the FileLock fault point leaves kExample untouched, and a write cut short through StreamWrite leaves "a 1/tcp\nlast" exactly as it was, including the line end written for the unended last line. I don't know whether a failed sync or close after the append undoes it too. That needs a look. If the lock is taken through the stream itself, then closing the stream probably drops the lock, and with it the chance to cut the file back under exclusion. So I want the lock on a handle of its own. It should outlive the stream and let the writer truncate back to the old length before it unlocks. The new sys test pins this down: after closing the first stream, a second lock attempt is Refused, sysFileCutBack trims the file to 4 bytes, and only after the unlock does the second lock succeed.

Since lock, write, sync and close failures should all end the same way, I'll fold them into one parameterised test, FailedStepTest, over four fault points. Each one must leave "a 1/tcp\nlast" byte for byte. Sync and close need fault points of their own if they don't exist yet.

A lock that is simply unavailable, because the file system has no locking, is a different case from one that is held by someone else. In the first case the entry should still go in, and the test arms a fault for that situation. In the second case the writer should wait for a bounded time rather than give up at once. LockHolder has to follow the new sysFileLock signature: a wait in milliseconds, an out-parameter for the lock, and a result enum instead of a bool. I'll test the wait with a real held lock in both directions. With a 50 ms wait and the lock never released, the call returns 0 and the file is unchanged. With a 20000 ms wait and the lock released after 100 ms from another thread, the entry is appended. The long timeout keeps the release test from being flaky on slow machines.

For the fields, the rule is that the entry must read back as exactly one entry for exactly this service. Rejecting only line feeds would be too narrow. A carriage return also ends a line for many readers. A blank, tab or '#' inside the name or protocol cuts the token early, so "tcp 666/udp" as a protocol would register something else. The comment may hold blanks and '#', because everything after its leading '#' is comment anyway, but it must not hold CR or LF. That check goes beside lineDefinesService. A forged entry should write nothing, and the command-line tests gain two cases where a forged port or comment is rejected.

File ends need care because the file is read in pieces. If a CR LF is split across a 1023-byte boundary, it must still count as the line end, with no extra separator added. A bare CR at the very end is a CR LF cut off. The entry then starts after a platform newline and itself ends in CR LF, the line end the file uses. A piece that begins with a NUL byte must not be taken as the end of the data, so "junk" counts as an unended last line.

The tests should fix the exact bytes in every one of these cases, because "unchanged" and "one entry" are only meaningful as byte-exact comparisons.